The test helper that runs a child process can only wait until one whole line of its output matches. Tests of a long-running watch mode need to wait until several matching lines have appeared, for example one per gimbal, without polling by hand or racing the output.

Today `RunningChild::waitForLine` re-reads the buffered output `out_` on each pass. It returns true at the first line that is ended by '\n' and passes `test`. Otherwise it pumps more output until the deadline, and returns false once there is no fd left or `pump` fails. A test that expects two or more matching records can only call it again, and the second call would match the same first line again. So I make the core routine count matches as `waitForLines(test, count, deadline)`. The counter resets on every rescan of the whole buffer, so the same lines never count twice.

`waitForLine` stays as a thin inline wrapper in the header that passes a count of 1, so existing callers keep their behaviour. A trailing partial line still never counts, because of the `in.eof()` check. A count of 0 is probably a caller error. With the loop as written it still needs one complete passing line, so I leave it alone. Tests should pin down three things: that N matching lines return true only after the Nth one arrives, that non-matching lines in between are not counted, and that running out of output before N matches gives false.